When a user stops an update run with Ctrl-Z while it is at the execution installer, then sets `stty tostop` and ends the job with `kill %1`, the run should end its installer and print its final messages from the background. The terminal should not stop it again, even after the run has dropped its own handling of job-control stops that it used for the installer's time-out. Afterwards the job should report a clean exit, the logs should show a clean end, and a later `-q` run should succeed.

There is already a parameterised case for a run stopped at its pager and then ended by job-control kills or HUP. That coverage does not reach the execution installer, which is a different state. While the installer runs, the run probably handles the job's stop signals itself so it can keep the installer's time-out honest. Once it is told to end, it puts that handling away and writes its last words. With `tostop` set, those writes from a background process group draw SIGTTOU and freeze the run again. The run then never exits, and the installer may be left behind.

I want a test in the KeysAtTheTerminal fixture that reproduces this exactly. It prepares a package with `exec_sleep = 60`, starts the update, and reads the runner's pid from the front digits of the lock file. It presses C-z, waits for "Stopped", then types `stty tostop; kill %1`. The wait checks that both `run_alive()` is false and `pgrep -f qtupdate` finds nothing, so the installer ends with the run. The runner's ps stat goes into the failure message. If the wait fails, the test kills the runner so the box is not left hanging. Next it turns tostop back off and runs `jobs`. It takes the exit code from the "]+ Exit N" line and passes it to `expect_clean_end`. It also checks that "qtupdate finished" was never called, because the installer must be cut off rather than allowed to complete. A follow-up `-q` run must return 0, which shows the lock and state were left usable.

The fix itself probably belongs in the run's signal and terminal handling. Its final output must not stop on SIGTTOU, or it must be written in a way that tolerates background writes. I still need to check where the stop handling is restored.